When a saved job contains a sheet or detail row whose material number the catalogue doesn't know, the window quietly gives that row the picker's first material. The user never learns which rows changed. The window and the command-line tool should both name those rows so the user can check them.

Today AddSpecification builds sheet and detail rows from each 'M' or 'D' record. When FindMaterialByNum finds nothing for the stored Num, the row silently takes the first material, and the caller gets no sign of it. I want the result to carry that information. For each such record it should note whether the row is a sheet, the row's 1-based position among the file's rows of that kind, the stored number and the trimmed stored name. A text helper should then group these by stored number, reusing the existing gone-materials formatting instead of writing a second style. The window still keeps the file's rule, but it shows a warning status naming the rows. The command-line tool refuses such a job, and its show command warns.

The row position counts rows already in the tables plus those already collected. That count has to be taken after the push for that record, so the position is 1-based. This needs a check. In the hand-made-records test, the one unknown-number row should show up once, as sheet row 2 with stored number 99. The text should read "\"Chipboard 16 mm oak, No 99\" (sheet rows 2)". A name left empty after trimming should give just "No N".